When the configuration request or the update check fails repeatedly, through time-outs or network errors in any mix, the window should stop after three failures in a row and report a false status. Today these failures do not count toward giving up, so the wait never ends with a status.

Today `timeoutIsFailure` treats a time-out as a failure of the run in two cases: when `isResentByRouter` holds, or when the action is `TimeoutAction::LineListTimeout`. Config and update time-outs count for neither. The window resends both on every time-out, just as it does the line list. So a run made of time-outs, or of time-outs mixed with network errors, probably never reaches the give-up point. `getConfigStatus` and `updateStatus` then never fire with false.

The smallest fix is to add `ConfigTimeout` and `UpdateTimeout` to the same predicate and update its comment. That keeps one place deciding what counts as a failure, with no separate counting for each request type.

A test should send three failures in a row, in any mix, and expect three time-out signals and no status. A fourth failure should give one false status with no fourth time-out signal. After that, the next time-out starts a new run. An answer should also reset the count, including when the answer is itself a false status. The wire test's count of requests posted should also come out at four.